The graphics-mode sources drift from the project's formatting style. Closing namespace comments use one space before the `//`, trailing comments are aligned with extra padding, and long calls and declarations are wrapped by hand. Bring them in line with the formatter so style noise stops cluttering future reviews.

In GraphicsCheck the anonymous namespace closes with a single space before its comment. The call to DecideGraphicsMode inside GraphicsMode is broken after the `=` with its arguments hand-wrapped. The formatter wants two spaces before a trailing comment. It wants the call started on the declaration line, with the arguments packed up to the column limit. The other graphics files have the same problems: padded member comments in GraphicsModeDecision, GraphicsPromptFacts, GpuDescription and AdapterIdentifier, a split condition in DecideGraphicsPrompt, and parameter lists wrapped short. So this is one formatting pass across all of them rather than a touch-up of a single file.

Nothing about behaviour changes. The same preferences are read in the same order, and the same recommended, deviceId and driverVersion values are passed. The storeAdapter branch still writes graphics_device and graphics_version. No new test is needed. Existing tests of DecideGraphicsMode and GraphicsMode should pass unchanged, and a formatter check should then report these files clean.